When a remembered scene cannot be reopened because its folder has disappeared, the window should say plainly that the remembered scene is gone. It should not show a raw input/output error. Write failures into a missing folder should also be reported the same way the command line reports them.

Right now `LoadRememberedScene` treats only `IoFileNotFound` as "the remembered scene is gone" and throws `InOutError(err)` for everything else. If the scene's folder has been deleted, or a path component is no longer a folder, the system error is probably something other than file-not-found, for example a not-a-directory error. The user then sees a bare I/O error instead of the friendly message. I keep the existing check and add a second one: the scene also counts as gone when `IsFolder(FolderOf(name))` is false. I take `name` before `ShowSquareInstead()` runs, as the code already does.

The folder helpers are moving to `model/path_facts.h` so the UI can use them without depending on the cli layer. That means the cli writer's include changes too, and its ENOENT/ENOTDIR branch uses a shared `MissingFolderText`. The editor dialog switches to `ErrorBoxText`. The hostile-files test should pin down that Save As into a path whose folder is not a folder reports "… is not a folder." and not "Invalid filename.". A load test with the folder removed would also help.